Two of the fuzz harnesses each carry their own private copy of the same helper. It checks that a repeated parse emitted the same messages, in the same order, at the same levels and visibility, with the same text. The copies can drift apart as the message record evolves. The comparison should exist once, where every harness can use it, so repeated-run checks stay consistent.

Right now this harness and another one each define a file-local SameMessages over std::vector<refhost::Emitted>. It returns false on a size mismatch, then compares level, show and text element by element. Both harnesses use it after a second Parse (and here also after a second Run of a procedure) to assert determinism. The bodies are identical, so nothing in behaviour is wrong yet. But if Emitted gains a field, one copy could be updated and the other missed, and one harness would quietly check less. The natural home is the fuzzsupport namespace, which both harnesses already include through FuzzSupport.h for ReadDescriptor and friends. Keeping it inline in a new header would add a second shared place for no benefit.

So I'll define SameMessages in the fuzzsupport implementation with exactly the same comparison and declare it in the header. The header then needs refhost/MessageLog.h for Emitted. I'll drop both local copies and qualify the call sites as fuzzsupport::SameMessages so there is no ambiguity with anything local. In the other harness I'll also put the includes back in sorted order. Any other harness that still has its own copy probably needs the same treatment. A quick check worth having: two vectors that differ only in the show flag, or only in length, compare unequal.